TarvikCheck's French messages now depend on the message language it is run in, and its test suite does not control that language. The tests pass or fail depending on the caller's LANG, LC_ALL and similar settings. The expected outputs are also stale. The doctor now reports which text languages it uses, and its usage text lists the translation options (--translation, --export-po, --import-po with --write-translation). The suite should always run TarvikCheck in French, whatever locale the developer or CI machine has. Its expectations should match the program's current output, so regressions in either are caught.

Today `Check` runs TarvikCheck in a scratch directory. It unsets only TARVIK_CFG_DIR, TARVIK_CFG_FILE and TARVIK_CFG_DIR_USER and passes the test's `env` through unchanged. Every expected string assumes French. The variable report, held in `kNoVariables` and in the hand-built variants in individual tests, ends after the three TARVIK_CFG_* lines. `kUsageText` stops at the `--explain | --doc | --export` group. Now that TarvikCheck chooses its message language, none of this holds up. A caller with an English LANG or LC_MESSAGES would probably get different texts, and the output now has an extra line after the variables.

The cause is that the test process leaks the caller's locale into the child. I pin the language explicitly by setting TARVIK_CFG_LANG=fr for every run. I also add LANGUAGE, LC_ALL, LC_MESSAGES and LANG to the unset list. The program probably consults those as fallbacks, and leaving them in place would make the reported language line, or the catalogue search order, vary between machines. I put the French setting first in `run.env` and append the test's own `env` after it. A test that wants another language can then pass its own TARVIK_CFG_LANG, assuming RunProgram applies entries in order so the later one wins. That still needs a check. I also update the comments on `Check` and at the top of the file to say French is the default unless a test overrides it.

The other test file sets TARVIK_CFG_LANG with `setenv` at static initialisation, so its children inherit it. I could do the same here. But this fixture already builds each child's environment explicitly, with an unset list and an env list. Keeping the language in that same place makes the choice visible per run and lets individual tests override it cleanly. A process-wide setenv would be less explicit, and it would still leave the locale variables in place.

The new output line is `Langues des textes : fr, puis les catalogues par defaut (TARVIK_CFG_LANG="fr")`. I keep it in a constant, `kLanguages`, and fold it into `kNoVariables`. Tests that spell out the variable block by hand need it appended right after the TARVIK_CFG_DIR_USER line. That covers the sound-configuration walk, the missing user file, the escaped-variables case and the FIFO/socket case. The missing-user-file and unreadable-file cases matter as edge cases. There the language line still comes before the `Tarvik - ErrCfgInit()` message and `kNotLoaded`, so the report is printed before loading is attempted and does not depend on loading succeeding. Reformatting those long concatenations is cosmetic.

The usage text must follow the program's new synopsis. It gains an optional `[--translation langue=fichier...]`, and the explain/doc/export alternatives gain `| --export-po langue`, wrapped onto a continuation line. There is also a separate form: `TarvikCheck --source fichier... --import-po po --write-translation fichier`. The text has to match character for character, including the leading spaces on the wrapped line.

The tests should pin three things. The language line appears, in that exact form, in every run's variable block. French output is stable even when the parent has a foreign locale, which the pinned TARVIK_CFG_LANG and the unset list now guarantee. The usage text documents the translation options. Exit statuses stay as they are, with `kSound`, `kProblem` and `kUsage` unchanged. Tests that exercise another language or the PO import and export paths can build on the override this fixture now allows.